When a server answers with a redirect, the HTTP client hands the response back as a success. Callers then try to parse something like a login page as the answer. Redirects should fail by default, with an error that names the status and where it points. Callers that follow redirects themselves, such as EWS autodiscover, still need to opt in and get the raw response.

Today Impl::Send raises EHttpError only for a status of 400 and above or a transport failure, so a 302 goes straight back to the caller. Its body is an HTML page or a moved-service notice, not the answer the caller asked for. The failure then shows up later as a confusing parse error. I'll add a check for a status of 300 and above, placed after the existing 400 check, so it only catches the redirect range. The error text is the request description plus the status line, and I append the Location header when it is present. I pass Location through HttpUrlForLog so credentials in it don't land in the message. This can't be a per-request argument without touching every call, so I'll make it a client-wide setting that is off by default. I'll also update Send's comment.

EwsAutodiscover follows redirects itself. It needs the setting on for its duration and turned back off on every exit path, including throws, so a small RAII guard fits. Other callers that might expect 3xx answers probably still need a look. The test should pin three things for a 302 carrying credentials in its Location. It raises with Status 302. The message is exactly the request description, the status line and the scrubbed Location. Once redirects are accepted, the response comes back with the raw Location.